Every save of the upload history snapshots the whole queue and the finished list on the GUI thread right away. When many uploads finish in one batch of events, each one copies every job again. A burst of save requests should cost one snapshot, taken after the current events are handled. The file must still be written off the GUI thread, and flushing on close must still write the newest state.

Today FormUpload::saveUploads builds the path, the entries from model->getJobs() plus uploadedJobs, the user and the timestamp. It then hands a lambda to historySaver->save. The copying is cheap per call but repeats once per request, so ten completions delivered together copy the lists ten times and throw away all but the last. BackgroundSaver already coalesces the writes. I want it to coalesce the snapshots too. So the saver takes a Snapshot callable at construction, and save() only queues one takeSnapshot on the event loop. flush() takes any pending snapshot first, so waitForSaves on close or power-off still writes the newest state. A snapshot that returns an empty task, when there is no path, writes nothing.

In this header that means including backgroundsaver.h for the Task type and declaring a const historySnapshot(). It also means rewording the saveUploads comment, since the lists are now copied later. The constructor passes a lambda that calls historySnapshot, and FormDownload gets the same change. Tests should pin down three things: many save() calls in one event turn produce one snapshot, flush() before the event loop runs still writes, and an empty path writes nothing.